Several core library types (ResultTable, ColumnStore, TPageForm, TOrderListBaseForm, QuillonError) still sit in the global namespace, while the rest of the library lives in Quillon. Move them into Quillon so the library's public names are consistent and cannot collide with application code. Keep callers, tests and benchmarks building.

The library is split across two namespaces today. ResultTable, ColumnStore, the page base forms and QuillonError are global, and everything else is under Quillon. Headers forward-declare ResultTable as a global class just before opening namespace Quillon. I want those types inside Quillon. Their headers and sources get wrapped in the namespace. Forward declarations become namespace Quillon { class ResultTable; } and the same for TPageForm. The application's own pages, such as TLoginForm, TSupportForm, TMainMenuForm and TRezerveListForm, stay global and derive from Quillon::TPageForm or Quillon::TOrderListBaseForm. Tests and benchmarks qualify ResultTable and QuillonError.

In this startup file, ModalDimmer::instance() is already called unqualified, so the Quillon names probably resolve here without a prefix. I drop the Quillon:: prefix on SetExtraCaCertificates and CreatePleaseWait so the file reads consistently. The please-wait source and the Guarded comment get the same tidying. Nothing changes at runtime. What matters is that everything still compiles and links. The existing tests are the check: throwing and catching Quillon::QuillonError, and filling a Quillon::ResultTable.